The GUI has no way to put a chip back to its factory fuse and lock values. I want a "Factory values" command under a new Edit menu, placed between File and Help. When such an operation fails, as with a locked chip or a chip that does not answer, the user should see a short message with the likely causes beneath it, as secondary text in the information box, not one long paragraph. The command line gains the same thing through "write-fuses factory" and "write-lock factory". The widget tests should pin down the new menu layout and the real information box with its extra text.

The widget test now checks that the menu bar flattens to File, Options, Fast transfers, a separator, Exit, Help, About. With an Edit menu holding "Factory values" between File and Help, that expected list has to become File, Options, Fast transfers, -, Exit, Edit, Factory values, Help, About. The check that Fast transfers is checkable and on by default stays as it is.

For failures I want a message box whose causes sit below the main text. The dialogs interface already has confirmDetails, which carries an informative text for confirmations. So I add an information counterpart, informationDetails. Its default implementation on Dialogs joins text and informative with a blank line and calls information, so any implementer that doesn't override it still works. WidgetDialogs builds a real QMessageBox with the Information icon, the caption "Information" and an OK button. It calls setInformativeText, so the causes show as secondary text, and it sets the objectName "InformationDetails" so a test can tell this box apart from the plain one. The fake dialogs used by other tests record it as an "information" entry whose details field holds the informative text.

In this test file, the answerModal helper's BoxSeen struct records only the class name, caption, text, icon, buttons and default button. It needs two more fields: the widget's objectName and, for a QMessageBox, the informativeText. The new realInformationDetails test shows a parent, answers the modal with Return, and calls informationDetails with "No chip answered." and "Check the socket.". It then checks the object name, the QMessageBox class, the caption "Information", the Information icon, the text and the informative text, a single "OK" button, and that no modal widget is left open afterwards. That pins down both the look of the box and the fact that it closes cleanly.